When a run with the progress line on standard error is stopped with Ctrl-C, the half-drawn status line stays on the terminal. The shell prompt then lands after it, or what comes next gets mixed with it. The line promises that it never affects what stays on the screen, so an interrupted run should erase it the same way a normal finish does.

Today StatusLine writes the line through StatusOutput and wipes it in Erase by writing a carriage return, shownColumns_ blanks and another carriage return. Nothing outside the line knows those bytes. A program stopped from outside never reaches Erase, so the text stays on screen. My fix is to have the line tell its output, after every drawing, which bytes would erase it as it now stands. The output can then hand them to the interruption handling in base/interruption.h, which writes them when the program is interrupted. I give StatusOutput an overridable Erasable hook that does nothing by default. Test doubles and other outputs can ignore it, while StandardErrorStatusOutput passes the bytes on to platform::SetInterruptText.

The eraser after Update is for the width just drawn, not for the old one. The current drawing already pads over a longer earlier line, so the new width is enough. In Erase I clear the eraser before writing the blanks, so an interrupt after that point does not erase a second time. RunStatusLine also has to start watching interruptions, but only when standard error is a terminal. The test should check three things. After each Update, the eraser matches blanks for the visible width. It shrinks when the text gets shorter. Erase writes exactly that last eraser and leaves it empty afterwards.